The export benchmark checks the exporter against the minimal sqlite3-API export using a CPU-time ratio, with a target of at most 1.3×. On a shared or busy machine, CPU seconds for identical runs vary by up to half. The check therefore passes or fails by chance and cannot hold a target. We want a CPU-cost comparison that gives the same answer from one run to the next. It should stay practical to run, with its ledger size settable from the command line and the option to skip it entirely. Wall-time and memory targets stay as they are.

The shared measurement header runs a program in its own process through Corre and returns a Medida with wall time, CPU time, exit code and peak memory. Mejor keeps the best of several runs. The export benchmark divides the exporter's CPU by the minimal export's CPU and compares that to 1.3. CPU seconds include scheduler noise, cache contention and other tenants. Keeping the best of three runs does not stop the ratio from drifting past the target with no change in the code. What I need is a count of the work done, not of the time spent.

Valgrind's callgrind counts executed instructions across all threads, and between identical runs that count moves by well under one per cent. So I'm adding a helper next to Corre that wraps any argument list in valgrind with `--tool=callgrind`. The output file and the log go into the benchmark's folder, so the user can inspect them. The helper then reads the total from the output file. Callgrind writes either a `summary:` or a `totals:` line depending on the version, so I accept both and parse the number after the first space. Hardware perf counters would be cheaper, but they need permissions and are often unavailable in containers or VMs. Callgrind only needs a package installed. Reusing Corre means I get stdout redirection and exit-code handling for free.

The helper handles these edge cases. Exit code 127 means valgrind was not found, so I tell the user which package to install. Any other nonzero code means the program failed under callgrind, and I point to the log file. A missing total line gets its own message. Every failure returns -1 rather than throwing, and callers treat a non-positive count as "no ratio". I delete the old output file before each run so a stale total from an earlier program can never be read by mistake.

Callgrind slows a program by 50 to 100 times. Counting on the full million-row ledger would make the benchmark unbearably slow. So Opciones gains filasInstrucciones, defaulting to 100000, read from `--filas-instrucciones`, and a value of 0 skips the count. A ratio of instruction counts should scale closely enough with ledger size that the smaller ledger is representative. The export benchmark builds a demo database of that size and counts the exporter, the minimal export and the sqlite3 shell. It replaces the CPU ratio with exporter instructions over minimal instructions against the same 1.3 target. Its header comment and usage line need updating, and the exit status should reflect a failed run as well as a missed target. The include of fstream is for reading the callgrind file.

To test this by hand, I run the benchmark with a small value for `--filas-instrucciones` and confirm the counts are positive and the ratio stays stable across invocations. With 0, it should skip cleanly. With valgrind absent, it should report that and still print the wall and memory results.